The UI test rig builds the app context without a reminders service, so any screen that reads or sets reminders cannot be exercised in UI tests. The rig should carry a working reminders setup that behaves like the real app, but without posting real system notifications.

The rig class already owns most of the service graph that the real app builds. It holds a SyncService, AppServices, an AppLockGate, an AppTheme and an AppContext, and it wires them up in its constructor against in-memory preferences and a fixed clock. Reminders are missing from that graph. A page that binds to reminders would therefore see no provider in tests. My plan is to add a FakeNotifier member and a unique_ptr to Reminders. In the constructor I build Reminders from the rig's prefs, the notifier and the clock, call init, and hand it to the context through setReminders.

Member order matters here. The notifier has to be declared before reminders, so it outlives the object that points at it. Reminders in turn has to be declared before context, because members are destroyed in reverse order, and that way the context drops its reference first. Using the fake notifier keeps tests from posting real notifications and lets them inspect what was scheduled. A test should confirm that turning a reminder on through the UI schedules something on the fake notifier at a time driven by the fixed clock.